When a page is stopped as hostile, the log line is meant to say why. If the page sits at a very long address, that reason can probably be lost: the address fills the line up to the log's length cap, and the explanation never appears. Whoever reads the log then sees that a page was stopped but not why. Each stop should be logged once, and its reason should survive whatever the address is. The tests should check this. They should also keep compiling now that the per-page limits they refer to are gathered in one shared place.

The hostile-page tests open every view at the server's root. The helper `open` always passes `webtest::server().url("/")` to `loadHTML`, so no test has ever loaded a page at an address long enough to test the log's length cap. The spinning-page test checks only the outcome: the failure code is `WebError::kHostile`, the view is no longer loading, and the other view keeps its page. It never looks at what `stopHostilePage` writes to the log. That is how a line can lose its reason without any test noticing. The address probably comes before the reason in the line, and log text is capped at `platform::kMaxLoggedTextBytes`, so a long address crowds the reason out.

The fix to the log line itself belongs in the engine. Here my job is to pin the behaviour down. I give `open` an optional path that defaults to "/". Every existing call stays as it is, and only the spinning page asks for a different address. That page gets `"/?"` followed by `kMaxLoggedTextBytes` copies of 'a'. On its own, that address is longer than the whole cap. If the reason comes after the address and the line is truncated, the reason is gone. This makes the test fail for exactly the bug I care about, and it is tied to the constant, so it will not drift if the cap changes. I could shorten the address in the engine instead, but the test should not assume how the engine keeps the reason. It should only require that the reason is there.

To see the line, I install a log sink with `platform::setLogSink` before opening either view. It collects every line that mentions `stopHostilePage`. I restore the previous sink once the failure has arrived, so the rest of the test runs with the normal logging. The spinning page is stopped for being unresponsive. Depending on which watcher fires first, the wording is probably either "stopped answering" or "stopped responding", so the check accepts either phrase rather than relying on one path winning the race. I also require exactly one such line. A page that is stopped should be reported once, not once by each watcher that notices it. If the check fails, I print only the first 200 characters of the line, so the test output is not flooded with the padded address.

The innocent view opens at "/" as before. Its `window.kept` check and the later checks that it keeps its page are unchanged. They still show that stopping one view leaves the other alone.

The limits used in these tests now live together in `WebPageLimits`, so the burst-request constants are no longer on `webext::ScriptRedirect` and the process-line cap is no longer on `WebKitEngine`. The flood test has to refer to `WebPageLimits::kMaxBurstRequests` and `kBurstMicroseconds`. The process-output test has to refer to `WebPageLimits::kMaxProcessLinesPerPage`. These tests only read the constants, so their meaning does not change. I should still check that the flood test's expectations hold with whatever values the shared header holds. Other tests that use the moved constants need the same rename; `WebContentView::kRefreshSeconds` is one example.

What the spinning-page test should then pin down is this: a page at an address longer than the cap is still stopped within the 5-second wait. It is reported as hostile. Exactly one stop line is logged, and that line still states the reason. The other view keeps its page.